The chunk-cut test only cuts the simulator's output into fixed-size pieces, and it has to switch page prompts off because a prompt cut in the middle confuses it. So the cuts never fall inside MORE prompts, telnet commands or NUL bytes. They also never reach every split point of every host turn. Each run starts a fresh simulator and allows up to two minutes. I want the same host dialogue, including paged object listings and sprinkled telnet noise, cut at every possible position and at random positions. Every cut must give the same events, tree and console output, with no closes.

Today the test runs the whole road against the simulator once without cuts, then once for each of fifteen chunk sizes passed through `--chunk`. Each time it compares only the event list and the tree dump. It passes `--page 0` because a page prompt cut after four letters leaves the rest of the prompt at the start of the next listing line. That means the paging path is never exercised under cuts. A fixed chunk size also lines the cut points up with the stream's absolute offsets, so most positions inside any particular line are never cut. Each case also restarts the simulator and waits with timeouts of 120000 and 60000 ms, which is slow.

I would record the dialogue once and replay it, rather than add more chunk sizes. A recording proxy in front of the simulator captures the host and console turns. It runs with `--page 3` so the object load spans several MORE pages, and with `--sprinkle` so telnet commands and NULs sit in the output. A replay host then plays the host turns back, splitting each turn at positions chosen by a callback that takes the turn index and the length. I expect `RecordingProxy`, `Recording`, `Turn` and `ReplayHost` to live in a new `StreamReplay.h`. I also expect the simulator to need the `--sprinkle` option, and the `Operator` probably needs to count closes. All of that still needs to be written or checked. The recording is made once in `SetUpTestSuite` and kept in statics, so every case shares the same reference.

The comparison gets wider. Besides events and tree, I compare the bytes the console sends, which is the concatenation of the non-host turns in the recording against what the replay host received. I also check that the road completed and that `closes` is zero. The replay has to wait for `host.finished()` as well as the road, otherwise the sent bytes could be compared early. Timeouts drop to 10000 ms, since there is no real host behind the replay.

For exhaustive coverage, a single replay that cuts at every position would make every piece one byte long. That is the same as chunk size 1 and does not test a cut landing in the middle of a longer line. So I use a stride of 211. Replay k cuts every host turn at k, k+211, and so on. For k zero it starts at 211, because position 0 is not a split. Across the 211 replays every interior position of every turn gets cut. Because the stride is longer than any line, no line is cut twice in one replay. I assert that the longest host turn exceeds the stride, otherwise the sweep would silently cover less than it claims. The loop stops at the first failure so one bug does not produce 211 copies of the same report.

The random case uses forty seeds. Each turn's generator is seeded from the seed and the turn index, so results are reproducible. The cut density is drawn between 0 and 0.3 per turn, which mixes sparse and dense cuts, including runs of single bytes inside prompts and telnet commands.

A sanity test pins down the recording itself. The reference run must be complete and produce more than 40 events, as before. More than three turns must contain "MORE", so the paging really happened. A replay with no cuts must match the reference exactly, which shows that replay alone introduces no difference before any cutting is tested.